If the source of a file copy is replaced by a named pipe just as the copy opens it, the copy can hang forever waiting for a writer that never comes. This can happen when another process swaps names in the folder. The copy should refuse such a source at once and show no message box. It should leave no destination or stray temporary file behind, and it should never wait on the pipe. A normal source should still copy with its bytes and permissions intact. A hung copy freezes the whole program.

CopyFileOverwrite probably opens the source by name with an ordinary blocking read open. On a FIFO, that open does not return until some writer shows up. Any check made by path before the open does not help. The name can become a pipe between that check and the open, and that window is exactly what a second process swapping names in the folder exploits. Related code already has the same hazard: the session sweep of stale copies, the settings store read at start, and the saver's working path. I expect the same treatment there, each with its own test.

The fix I have in mind is to decide on the opened descriptor, not on the name. I would open without blocking and fstat the result. If it is not a regular file, I refuse and close it. Only after that do I clear the non-blocking flag and read. I would also take the permissions to copy from that same descriptor. The copy must return false quietly and must not create the destination, because a failed copy leaves the target alone.

The test needs a helper that turns the source into a pipe at the instant it is opened. The helper should count the swaps and count any release it had to do to unblock a waiting open. It also needs a way to put the original file back. With a responder that fails on any message box, the test checks four things: the copy fails, exactly one swap happened, nothing was released, and no destination exists. After the file is restored, the same call must succeed with the bytes "new", the same permissions as the source, and only two files in the folder, so no temporary file is left behind.